Message box kinds are defined as bare numbers in several places: the analysis interface has its own notice and question constants, the measurement texts repeat them under other names, and the box itself documents types 0 to 9 by number. These copies can drift apart. Every caller should use the one set of kinds the message box itself defines.

The analysis interface header defines kMessageNotice = 6 and kMessageQuestion = 7 in namespace analysis. MessageSink::ShowMessage takes an int kind and documents it only as "a notice of `kind`". The measurement text header keeps its own kNoticeBox = 6 and kQuestionBox = 7. The message box's rule table has its own kBoxTypeWaitingNotice and kBoxTypeCount. So one meaning lives under three names. I'm dropping the analysis copies and including uikit/msgbox/MessageBoxKind.h, so the engine, CAnalyzeDlg, CAnalyzeSetup1Dlg and the engine tests use uikit::kBoxTypeNotice and uikit::kBoxTypeQuestion.

I'm keeping ShowMessage's parameter as int and not switching to an enum type. The box, RunMessageBox and MeasureScreenHost all take int types, and RuleOfBoxType still has to handle numbers outside the kinds by treating them as kBoxTypeTwoButtons. The comment now points to uikit::MessageBoxKind. Any other users of the removed analysis constants still need a look. The engine test should check that a too-few-points run reports uikit::kBoxTypeNotice. Since the value stays 6, existing behaviour should not change.